Our DB (declining-balance depreciation) gives different answers from a spreadsheet's DB. For example, db(100000,20000,2,2) should be 24719.1 and db(100000,10000,3,3) should be 11539.8656. Two things differ. The calculation stops as soon as what is left would fall below the salvage value and returns a partial year. It should instead give every year of the life the rate applied to what is left, and give the year after the life only the months the first year lacked. The rate is also rounded half-down, with negatives going toward minus infinity, where a spreadsheet rounds a half away from zero. Users compare against spreadsheets, so DB should match them.

The exact reference for DB in this file copies the calculator's current rules. It rounds the rate up at three decimals only when the dropped fraction is above one half, and it floors every negative value. It then walks the periods and watches for what is left dropping below the salvage. When that happens, it returns (12 - month) twelfths of that period's depreciation. A spreadsheet's DB has neither rule. Each year of the life, the last one included, depreciates what is left at the rate, even when that pushes what is left below the salvage. Only a period past the life, life + 1, takes the share for the months the first year lacked. The calculator's DB is being changed to that rule, so this reference has to follow it or every comparison will disagree.

For rounding, I take the magnitude of y, round its fraction up when it is not below 0.5, and put the sign back. That gives nearest with a half away from zero. The steps of this function now lie at every half of either sign, so the near-step check becomes a single test of |fraction − 0.5| against kStepMargin. The salvage crossing is no longer a jump in the function, so its near-step test goes away, and the comment on kStepMargin should name only DB's rate.

For the periods, I work out whether the wanted period lies after the life by comparing the truncated period with life. When it does, the loop runs only to the year before it, and the result is left × r × (12 − month) / 12. Otherwise the result is the last year's dk. I keep carrying `left` as a quantity of its own, not as cost − total, because the difference would lose what is left below the cost's 256th bit when the rate is near 1. I don't compute the period after the life as a separate formula on the first year; the loop already has what is left, which is what that period needs.

Edge cases need a check. With twelve months in the first year, the period after the life gives (12 − 12) × … = 0, which agrees with the calculator's explicit 0 for month 12. A period below 2 still returns the first year unchanged. The refusals stay as they are: non-positive cost, life or period, and a period beyond life + 1. A negative rate (salvage above cost) now rounds to the nearest, not downward. The calculator stops early once a period's depreciation shows as 0; the reference has no such stop, and that should still agree, since what is left only shrinks or grows.

Tests should pin the spreadsheet values: the last year of two-, three-, four- and ten-year lives, and the year after the life for first years of 7 and 3 months. The rounding tests should cover exact halves of both signs.